The studio screens, including the movie studio portfolio, draw their colours from two places: a shared-colours helper header and a screen-level theme header. Some colours come from accessor functions such as standardGrey(), and others from palette names such as darkBackground. We want these screens to take every colour from a single theme module that exposes palette constants. The portfolio screen should look the same as it does now. The point is one place to define and change colours instead of two overlapping ones.

Right now the portfolio view controller includes both the shared-colours helper header and the screen-level theme header. In loadView it paints the view background with palette::darkBackground and fills the table background with the same value. In fillRow it builds the grey footnote attributes by calling standardGrey(). So the one screen uses two styles of colour access, and both come from headers that the sibling screens are also being moved off of. Those siblings include the edit-renewal, choose-screenplay and casting controllers.

My plan is to swap the two includes for the single theme header and use its palette constants directly. The semantic alias darkBackground becomes palette::charcoal in both places, and standardGrey() becomes palette::standardGrey. The sibling screens follow the same mapping: darkBackground goes to charcoal, accentPink goes to pinkPaletteUI, accentMint goes to greenPaletteUI, and text/textOnDark go to blackUI/whiteUI. Keeping this screen consistent with them matters. I could keep thin wrapper functions in the old headers, but that would preserve the split we are trying to remove.

Two things still need a look. I need to confirm that charcoal and standardGrey in the theme module hold the same values the old names resolved to, so nothing shifts visually. I also need to check that tintColor and the other helpers in this file don't depend on anything only the removed headers supplied. If any other code still includes those headers, they probably stay for now. A test should pin the background colour of the view and the table, and the grey attribute colour in a row description, against the expected palette values.